The text block renderer prepares a block the same way in two places. Laying out a block and splitting plain text into parts each look up the block, check that the element is a text block, fetch the page canvas, apply the tab size and font, and work out how much height the first page and later pages give. The two copies have to be kept in step by hand, and if one drifts, layout and splitting would measure the same block differently. The setup should live in one place so both paths always agree, with no change in what either one produces.

Today `LayOut` and `SplitPlainText` start with the same preamble. Each does a `dynamic_cast` of `DocElement()` to `TNQXTextBlock`, raises `RendererUnsupportedElement` if the cast fails, and takes `PageCanvas()`, which `SplitPlainText` checks with `NQX_ASSERT`. Each then calls `SetTabSize` and `SetFont` from the block's text format and computes two heights from `PageHeight()` and the content margins: the first subtracts the block's top, the second does not. `LayOut` passes these heights to `MeasureRichText`. `SplitPlainText` uses them for line breaking. The lines are the same except for their position, so the risk is only future drift.

I want one private helper that does the cast, the check, the canvas lookup, the tab size and font setup and both height calculations, and hands back a small struct. The struct holds the block, the canvas and the two heights. Block and canvas are references, because the renderer does not own them and neither can be null once the checks pass. I could have kept the heights as renderer members or used out-parameters, but that leaves state lying around between calls. A returned struct keeps each call self-contained. A `const` struct still gives non-const access to the block and canvas through its references, which both callers need.

The order of side effects has to stay the same: the error is raised before anything is touched, and the tab size and font are set before any measuring. `LayOut` still reads `ContentMargins()` itself because it uses the margins later. `SplitPlainText` keeps its local `block`, `canvas`, `firstHeight` and `nextHeight` names taken from the struct, so the rest of that function stays as it is. The declaration goes in the header beside `CharWidth`, with a short comment on what the struct holds.

A test should show that behaviour is unchanged. A non-text element should still raise `RendererUnsupportedElement` from both paths. For a block placed partway down a page, plain-text splitting and RTF layout should give the same part breaks as before, with the first part limited by the height left below the block's top and later parts using the full height inside the margins. A block whose tab size or font differs from the canvas defaults should still be measured in its own font.